In the wizard's characteristics step, the role combo box is named for screen readers through its heading, but the list that opens from it has no name. Since Qt 6.8 presents that popup list to screen readers on its own, users hear an unnamed list. It should carry the same name as the role heading.

Right now CharacteristicsStep builds roleComboBox, installs the event filter, and makes roleHeading its buddy. That gives the combo box itself an accessible name, but the buddy link stops at the box. The drop-down view is a separate widget, and as of Qt 6.8 screen readers reach it as an item of its own, so opening the list announces nothing useful. The simplest fix is to name the view directly, using roleComboBox->view(). That needs the QAbstractItemView include.

I take the name from roleHeading->text().trimmed() and not from a second literal, so the two names cannot drift apart. Trimming matters because headings are built with trailing spaces, as "Minimum number of models " shows. The view exists as soon as the box does, so setting the name in the constructor is fine. A check would confirm that the view's accessibleName equals the trimmed heading text. Other combo boxes in the wizard probably need the same treatment and are worth a look.